Sorting a numeric column of the result table, and computing each row's opportunity, reads the cell text back into a number every time it is needed. Sorting does this on every comparison. With many rows this work repeats without end, though a row's text only changes when the row is written. Each result row's figures should be read once, when it enters or changes in the list, and then reused wherever the rows are shown, sorted or exported.

Today columnKind works out a column's kind through a chain of comparisons against hard-coded ranges, 2 to 5 for Index and 6 to 9 for Percent. Callers like keyOf in the sort and opportunityOf then call cellValue or indexValue/countValue on row.fields each time. Nothing keeps a parsed value. I want a Row to carry a shared, immutable vector of optional doubles, one per column. RowList fills it whenever a row is appended, batch-appended or set, using a reader that is set once. Setting the reader also reads the rows already in the list. The header at place 0 is skipped, and removal and plain reads never parse. Making it a function pointer on RowList, not logic baked into the row type, keeps the list generic: the candidates list gets no reader. The Workbench sets readResultFigures only on results_.

To read a whole row the kinds have to be a table indexed by column. So I am putting them into resultColumnKinds and deriving column::shown from its size. columnKind becomes a lookup that still treats anything out of range, negative included, as Forecast. figureOf falls back to parsing the text when a row has no figures or the column lies outside them, so rows that were never in a reading list still behave. A test should count reader calls: one per appended or set row, one per existing row below the header when the reader is attached, and none on removal or row(). It should also check the stored figures after each step.